Every model type that exposes a property table for storage, among them NotebookEntry, SentenceModel, IdiomModel and VocabModel, defines its own near-identical preprocessor macro for declaring stored properties, and some also define one for derived properties. The copies differ only in the model type name. Any tweak to how a property is declared has to be repeated in every file, and the copies can drift apart. The wanted outcome is one shared way to declare stored and derived properties that every model uses. Property names, kinds, column order and read/write behaviour must stay exactly as they are.

Each model's source file defines a private macro, such as NE_PROP for NotebookEntry, SM_PROP and SM_DERIVED for SentenceModel, and the IM_ and VM_ pairs for the idiom and vocab models. The macro expands to a Property of that model holding a QStringLiteral name, a Kind, a writer lambda taking a const model reference, and a reader lambda taking a mutable model and a Value. The derived variants leave the reader empty. The only thing that changes between copies is the hard-coded model type, both in the Property type and inside the lambdas.

I want one STORED_PROPERTY and one DERIVED_PROPERTY macro in a shared header, probably next to the Property template. They cannot take the model type as an argument without making every call site noisier. Instead they will refer to a local alias M, so each properties() function starts with `using M = <Model>;` before the static vector. That keeps the call sites nearly identical: the name, kind, writer expression and reader statement stay as they were, and only the macro name changes. In NotebookEntry the NE_PROP definition goes away and all seven entries switch over. The alphabetical order, which fixes the column order, must stay untouched. I still need to confirm that every file using the macros includes the shared header, and that no other model keeps its own copy.

Since this is meant to change nothing at runtime, a test should check, for each model, the property names, their kinds and their order. It should also round-trip a populated instance through the writers and readers, including optional fields such as sourceSentenceId and updatedAt. Finally it should confirm that derived properties still have no reader.